In the picture-file test for images the JPEG decoder leaves to WIC, the call that writes the mislabelled GIF sits on one overlong line, unlike its neighbours. It should be wrapped to the file's line-length style so the test reads consistently and passes the formatter.

In PicturesTheJpegDecoderLeavesOpenThroughWic, the WriteGif call for gif.jpg puts the path, the 120 by 80 size, the kRed/kBlue palette and the index lambda all on one line. That runs past the width the rest of the file keeps to. The WriteWithWic call just below already breaks before its lambda and indents the continuation to line up under the opening argument. This is purely a layout problem, and nothing about behaviour is wrong.

I'll wrap the call the same way WriteWithWic does. The first line keeps the path, size and palette, and the lambda moves to a continuation line aligned with the first argument. I won't shorten the lambda or pull the palette out into a variable, because that would change more than the formatting needs to. The lambda still returns 0 when 2 * x < 120 and 1 otherwise, so the test's expectations stay the same and no new test is needed.